When a long recording is converted in parts and something unexpected stops part 2, the program should tell it plainly as that part's failure, not end abruptly. Examples are a piece whose audio cannot be encoded to FLAC, or memory running out while encoding. The user should hear how to resume, be asked whether to convert another file, and the program should end with status 0. Part 1 must still reach the transcript. Separately, when Google answers that it could not use the phrase hints in time, the user should hear it once per conversion, on the short or split route, and the log should keep every such answer.

The split route sends pieces to the service, possibly several at once, and writes each part as it finishes. I expect its failure handling covers what the recognition client reports, meaning service refusals and network trouble. Encoding is different: it happens before a request goes out, through the configuration's `codifica` hook, which defaults to `flac::codifica`. An encoding failure there, or a `std::bad_alloc`, probably escapes the part loop and maybe `falatexo::executa` itself. That would take the program down, or leave it without the usual "Ocorreu um erro ao tentar converter a parte 2" and the resume hint. Where the catch belongs in the route still needs a look. I'd rather catch at the level of a part than wrap the whole of `executa`. A catch-all at the top could report that something failed, but it would lose which part failed and could throw away part 1's finished text.

The first test covers both causes. It installs a `codifica` that throws once a piece's marked start reaches 180000 ms of a 200000 ms recording, which is part 2. It then drives `falatexo::executa` with one menu choice and the key "n". The expected order is the split notice, part 1 converting and converted, part 2 converting, the part-2 error, the pointer to other options, and "Mensagem de erro:". Somewhere after them comes "Para continuar de onde parou, converta o mesmo arquivo de novo.", and finally "Deseja converter outro arquivo de áudio?". Status must be 0 and all keys consumed. When the failure is the program's own `comum::Falha` of kind `ErroDeAudio`, the kind "falha no áudio" and its message must follow "Mensagem de erro:" directly. For `bad_alloc` I don't pin the wording, only that it is told as the part's failure.

Concurrency is the delicate part. With eight requests in flight, part 1 may still be waiting on the service when part 2's encoding throws. That throw must not cancel part 1, and the transcript must equal `transcritoEsperado(pedidos, 1)`, which is part 1 alone. For `bad_alloc` I set one request at a time so the order is fixed and part 2 is encoded only after part 1 is written. Out of memory is a worse state, and I don't want the test to depend on racing work during it.

The second need is the phrase-set timeout. The test server needs a way to answer with an adaptation timeout, which the test calls `comAdaptacaoEsgotada`. The user should hear "O Google não usou o arquivo de frases nesta conversão (tempo esgotado)." exactly once. On the short route it comes between the loaded notice and "Arquivo de texto gerado:". On the split route it comes after part 1's "Parte convertida" and is not repeated for part 2, even though every answer carries the timeout. I'll have the conversion remember that it already told the user, rather than having each part or request decide on its own.

The log is a different matter: it should have exactly one line per request. Each line must contain "adaptationTimeout" and the service's text, so a support reader sees every occurrence. I'll capture it through `cfg.registra`. The transcript must stay intact on both routes. The short route's file lacks the leading space that the parts' concatenation carries, hence `esperado.substr(1)` there.

The test file also needs `converter/falatexo.h` and `reconhecimento/flac.h`. The production changes sit in the conversion route, the phrase-notice bookkeeping, and the test server's new answer helper.